During incremental search in the list browser, the text cursor does not reliably stand right after the typed match in the found item. When the search reaches the item by stepping, the browser stays on the item it stepped to and loses where the match ends inside it. The cursor should always sit just after the matched characters. Several other browser behaviours have no test to hold them: an item command replacing the current item, the best size for a given range, and centred layout. The list benchmark also needs steadier timings, and it should fail when the cursor drifts.

In GoToPlaceV the browser steps from the current item toward the target, comparing with MCompareI, and stops once the rows it has covered pass twice the screen. Today, only when the comparison is still non-zero does it call MSetPlaceV(target) and recompute current_height_; the block then lands at the edge of the area. When stepping reaches an equal item, the cursor keeps that item. For a search, the target key is not just the text to compare. It probably also carries where the match ends inside the item, and the stepped-to item knows nothing of that. So the text cursor can't be placed after the match.

The fix is to place the cursor on the target key in both cases and recompute the height from it. In the equal case the top row stays where stepping left it, and end_row_ becomes top_row_ plus the new current_height_. The jump case keeps its edge handling. I could instead carry the match end across by hand, copying it from the key onto the stepped item, but the key already holds it, and setting the place from the key is simpler. The height is recomputed because the key may not lay out exactly like the item it equals. For string items it should match, but I won't assume that.

The search test that types toward "APR" already checks the search string, the index and the trail length. I'll add checks that the screen cursor shape is 1 and that it stands at column 3 of row 1, just past the three matched characters on the current item's row.

While I'm in the browser tests I'll cover three other behaviours. The first is an item command that replaces the current item. A small tool reacts to F2, which is key::kF1 + 1, as a pending key job. It marks the job consumed, sets it on the pane and returns an interned "CHANGED" item. The test checks that the index stays 1, that the current item and row 1 show "CHANGED" with the cursor attribute at the row's start, that "F" below is untouched and that the whole list still counts 3. The second is MBestInRangeSizeUXY within a range of 40 by 10. An empty list gives 21 by 1 because of the end marker's width, two items give 21 by 2, and thirty items fill the range at 40 by 10. The third is centred mode, where "ab" and "cdef" start one column apart. The test also checks the attributes for cursor, background and list around them.

The benchmark needs reworking too. One function today builds the browser and times all its rounds. I'll open both browsers first and alternate rounds between the small and the large list, so both see the same machine load. The first round of each still warms the caches and is dropped, and the median is taken separately. A drifted cursor only prints a message today. It should check the cursor is back on the middle item, index 5000 or 500000, and make the program exit with 1 so the drift cannot pass unnoticed.